This file carries its own hand-written UTF-8 validator. It decides how long a well-formed character is and rejects stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. The project should have one definition of what counts as a valid UTF-8 character. This file should then agree with everything else that checks UTF-8, and it should give the same results for the same input as it does today.

Right now Utf8SequenceAt decodes the lead byte itself. It returns 1 for ASCII, 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It narrows the range of the second byte for 0xE0 and 0xF0 to forbid overlong forms, for 0xED to forbid surrogates, and for 0xF4 to cap at U+10FFFF. It returns 0 when the sequence runs past the end of the text or a continuation byte falls outside 0x80–0xBF. The logic is correct, but it copies a rule that belongs in one shared place. I want the function to delegate to sys::utf8CharacterLength, passing text.substr(at), so the remaining bytes bound the check instead of an explicit at + length > size test.

I am keeping Utf8SequenceAt as a thin wrapper rather than changing its callers. That keeps the message-building helper below it and any other caller untouched. I still need to confirm that sys::utf8CharacterLength keeps the same contract: a length of 1 to 4, or 0 for anything malformed. In particular it must reject 0xC0, 0xC1 and 0xF5 and above, and it must treat a sequence cut at the end of the text as 0. Tests should pin each boundary: E0 9F, ED A0, F0 8F, F4 90, a lone 0x80, a truncated three-byte sequence at the end, and valid 1- to 4-byte characters. The include for the sys header probably needs adding as well.